The player thread tests stop building once the per-block info record is tightly packed. Comparisons and list-building that use its 32-bit time field directly are rejected because a reference cannot bind to a packed member. The tests should build cleanly again and still check the same things: the recorded block times, and that the heard block is the one playing and is older than the newest block.

In the fixture, blockTimes() walks player::blockCount(audioOutput) entries and passes audioOutput.blockInfos[b].timeMs straight into times.push_back. The HeardPositionReportsTheBlockBeingPlayed test passes player::heardBlockInfo().timeMs, playing.timeMs and audioOutput.blockInfos[2].timeMs straight into EXPECT_EQ and EXPECT_LT. push_back and the gtest macros take their arguments by const reference. With player::BlockInfo packed, timeMs is probably not naturally aligned, so the compiler refuses to bind a reference to it.

The simplest fix is to copy each timeMs into a local std::int32_t first and pass the local. Copying a packed member is fine; only binding a reference to it is not. I'd rather do that in the tests than drop the packing, since the packing is presumably there for the layout. The order and row comparisons are left as they are. I'm assuming those fields are narrow enough not to hit the same problem, but I should check that they compile. The assertions themselves don't change: heard time equals block 3's time and is less than block 2's time, and heard row differs from block 2's row. I should also look for other places that bind references to BlockInfo fields.